Account and ban lookups ignore case only for plain A to Z. A user registered as "Émile" is not found when someone types "émile", a ban on a name with "ö" misses "Ö", and two accounts can be created whose names differ only in the case of a letter like é or š. Lookups and the duplicate check for account names should treat upper and lower case as equal for every letter in code page 1252, not just ASCII. They should still use the index, and the database file's format and collation must stay as they are.

Today the lookups bind the name and rely on "= ?" against columns with SQLite's NOCASE collation. NOCASE folds only A to Z, so any code page 1252 letter above 127, stored as two UTF-8 bytes, compares exactly. The unique index on Servers.User behaves the same way, so it accepts "é" and "É" as different users. I don't want to change the collation or register a custom one, because the file's NOCASE order has to stay readable by whatever else opens it. A full scan with a comparison done in code would work, but it gives up the index.

My plan is to keep "=" for names made only of ASCII, where NOCASE is already right, and to look up other names as a range in the same index. In the query helpers I add BindLookAlikes, which binds ?index and ?index+1 to the smallest and the largest spelling among the case variants. ASCII bytes stay as given, because NOCASE folds them anyway. For a byte above 127, I take its other case from a 256-entry table built once from cp1252::UpperChar in both directions, convert both forms to UTF-8, and append the smaller one to the first bound and the larger one to the last. Both cases of every such letter are two bytes in UTF-8, so all variants have the same length and differ only at those positions. Choosing per position therefore gives the true minimum and maximum. A character with no other case, such as €, gives the same form to both bounds. The range can also contain names that are not variants, so HoldsName reads the column, rejects NULL, converts it to code page 1252, checks EqualsIgnoringCase, and requires the text to survive the trip back to UTF-8. That way text the code page cannot hold never matches.

Callers need matching changes. Accounts::Seek and the Bans lookups walk the range and return the first row HoldsName accepts. Accounts::Add has to check for a duplicate itself before inserting, raising the same UNIQUE message. I also drop the ThrowSqliteError overload that takes a context string, since nothing seems to call it. A build will confirm that, and the header declaration goes with it.

Tests should cover these cases:
- ASCII lookups behave exactly as before.
- "émile" finds "Émile", and the same works for š/Š, œ/Œ, ž/Ž and ÿ/Ÿ.
- A name that falls inside the range but is not a variant is skipped.
- Stored text outside code page 1252 never matches.
- Add refuses a name that differs from an existing one only in non-ASCII case.
- Bans by name and by IP return the lowest Number among the variants.